When a region recording's encoder reads frames at an uneven pace, the recorder drops every frame that comes up while the previous one is still going into the pipe. A short hiccup in the encoder therefore loses frames even though the encoder soon catches up. The recorder should absorb a brief stall of roughly a tenth of a second. Only an encoder that stays slow for longer should cost frames. The user-interface thread must still never wait for the encoder, and each frame must reach the encoder whole, so the raw stream keeps its framing.

Today the recorder keeps one image, FFrame. On each VirtualTick it asks the pipe whether it is Busy, and if so it counts a drop and returns. Otherwise it paints the region into FFrame and sends it. The pipe holds that one image until its bytes are written, so there is room for exactly one frame in flight. Any jitter in the encoder's reading turns directly into dropped frames. The pipe side is being reworked to run a writer thread of its own with a bounded queue. Its constructor takes a queue length, and it offers Full() next to Busy(). The recorder has to match this.

On the recorder side, I'll pass a queue length of 3 to the TFramePipe constructor in a named constant. That is about 100 ms at the frame rate, counting the frame the encoder is reading. VirtualTick then asks Full() rather than Busy() before painting. The harder part is the image. Send() now queues a shallow QImage copy that shares data with the caller's image, so painting into FFrame while it waits in the queue would make Qt copy the whole frame first. That is an allocation and copy on every tick, exactly the cost the queue is meant to avoid. So I'll replace FFrame with a small vector of images. A FreeFrame() helper returns the first one that isDetached(). If none is, it appends a new image with the first one's size and format. The pipe drops its own reference to a frame before the queue's copy goes, so an image counts as free as soon as it leaves the queue. Because the queue holds at most FramesQueued frames and we only paint when it is not Full(), the vector never grows past one more than the queue length.

Some edge cases. A newly made image is not cleared, but the existing fill rule still covers that. The copy only paints the whole frame when the region covers the frame and lies fully on the screen, and otherwise frame.fill(Qt::black) runs first, so stale or uninitialised pixels never show. Start() clears the vector and seeds it with one image. RegionSource then reads its size from FFrames.front(). The header needs <vector> and the FreeFrame declaration.

A test should make the fake encoder open the FIFO, sleep well past the queue's span, and then read everything. It should pin down that ticks keep coming and that dropped frames are counted. It should also check that what the encoder receives is a whole number of complete frames.